Checking reads against a large reference, such as a bacterial genome of several megabases, is impractical today: every read is aligned over the whole reference from scratch. When a read gets no alignment, nothing says why. A read that simply does not match looks the same as one that ran out of memory or met a reference too long to index. QC rows for such reads give no reason. What is wanted is fast alignment against large references that gives exactly the alignment a full search would, plus a clear reason whenever a read cannot be aligned.

Right now `alignToReference` takes the read and the reference as plain strings and returns an optional `ReadAlignment`. `checkRead` passes it `reference.sequence` and returns nothing in two cases: when the trimmed region is empty and when no alignment came back. Probably every call works over the whole reference on both strands, so nothing is reused between reads. The QC run calls `checkRead` once per trace file, and the viewer does the same after edits, so every read pays again for whatever a reference needs before aligning.

My plan is to make the reference something that is prepared once and then passed around. For a large reference, preparing means building a seed index, split into pieces of `kSeedPieceLetters` and built with `request.jobs` threads in QC. The QC run builds one prepared reference before the loop over inputs and hands a pointer to each `qcRecord`. `ReferenceState` keeps a shared pointer to it and rebuilds it only when `number` moves. The benchmark prepares it outside the timed loop. I could cache inside `alignToReference`, keyed on the string's address, but the lifetime of that cache would be unclear. An explicit object makes ownership plain.

The result also has to change. An optional cannot tell "does not align" apart from "no memory" or "reference too long". So `alignToReference` returns the alignment together with an `AlignmentFailure`. `checkRead` maps that failure into a `ReadCheckFailure`, and adds `NoBases` and `RegionEmpty` for its own early exits. `ReadCheckResult::message()` turns the failure into words. QC marks a row as an error only when `alignmentFailed()`. A read with no bases, or nothing left after trimming, is not an alignment failure. Positions stay 32-bit; `referenceIndex` is an `int32_t`. So a reference longer than `kMaxReferenceLetters` is refused before any of its letters are read.

Seeding must not change the answer. Several edge cases need care:
- A read whose ends match nothing.
- A read with many differences.
- A reference holding two noisy copies of the read, where the choice between them must match a full traceback.
- A strand tie, which goes to forward.
- A read that lands in the second piece of the index rather than the first.
- A short read with too few seeds to chain. It must fall back to searching the whole reference.

A long read of only N in a five-megabase reference must not trigger that whole-reference search; it simply does not align. Other inputs must also report `DoesNotAlign` rather than crash: an empty read, letters that are not bases, a reference of one letter, and a reference of only N.

For the tests, a small `aligned` helper keeps the existing cases readable against the new signature. The main new test compares the search against `traceAlignment` on both strands followed by `leftAlignGaps`. It renders both as text: score, strand, start and column letters. It runs over random reads and over the trimmed good regions of real trace files from the test data, each planted in random flanks in both orientations. A second test plants a 900-letter read, its reverse complement, and a 30-letter read into a five-megabase reference prepared with two jobs. It asserts the reference is seeded, and expects the same alignment as in the small reference, shifted by the planting offset. The last test covers the failures. For the too-long case I can map 2^31 bytes of anonymous, unreserved zero pages and check that `ReferenceTooLong` comes back without any of those pages being read.